Today, dragging selected tracks in the track list hands them straight to the system's drag. You cannot drop them at a new spot in the same playlist, or onto a playlist in the playlist pane. There is also no menu way to add tracks to another playlist. Users want tracks to move within and between playlists without leaving the window, and still reach other programs when dragged out.

At present LVN_BEGINDRAG calls StartSelectedTrackDrag on the track pane, which starts the system drag at once. So an in-window drop has no way to place rows. I want the main window to own the drag while it stays inside. On begin-drag it takes the mouse and records which rows are dragged. WM_MOUSEMOVE with the button held tracks where the rows would land in the track list, or which playlist row is highlighted as the target. A move without the button is probably the system's own drag after a capture change, so it is ignored. WM_LBUTTONUP finishes the drop, and Shift changes it. Escape, WM_CAPTURECHANGED and WM_CANCELMODE cancel it. Leaving the window hands off to the system drag so other programs still get the files.

That needs per-window state next to SplitterDrag. It holds an isDragging flag, the dragged rows in ascending order, a drop row and a target playlist row, each -1 when there is none. The Track menu also gains an Add to Playlist submenu with one submenu per group, listing that group's playlists. MainMenus keeps its handle so WM_INITMENUPOPUP can skip rebuilding it, and so the Japanese access-key test can skip it, since its items are names. Tests should pin down reordering within a list, dropping onto a playlist, cancelling with Escape, and the menu commands.